Saving a log file has two quiet problems. A comment that holds characters the log format cannot store is saved as "?" without any warning. Samples that arrive while the file is being written are also treated as saved. Before saving, the user should be asked whether to go on when the comment would lose characters. Anything plotted during the write should still count as unsaved.

Right now SaveLog reads LogComment inside the busy block and passes it to SaveLogFile. On success it clears Logging->UnsavedSamples. A log file keeps only single-byte characters, so any character above 0xff in the comment comes out as "?" with no notice to the user. Clearing the flag outright is also wrong: replies can keep arriving and being plotted while the write runs, and those samples are not in the file. The user could then close or move on and lose them without being warned.

My plan is to read the comment once, before the write. A small helper collects each distinct character above 0xff and builds a question that lists them. If it finds any, the save asks Prompts().Confirm and stops when the user declines. A comment with only Latin-1 characters saves without a prompt. For the flag, I record PlottedSamples before the write and afterwards set UnsavedSamples to whether that count has changed. This is cheaper than locking the logger during the write. Tests should cover three cases: the save goes ahead only when the user accepts, a plain comment never prompts, and replies taken during a save leave the log marked unsaved.